Key and device-code names reach people through at least two places: this file's sentences and the CLI keyboard report. Each place carries its own copy of the trailing-space trimming and the device-code name search. The copies are already drifting apart in how they trim. The catalogue should give one shared way to look up and show a name, so every caller renders names the same way.

This file has a private Trimmed helper. It strips trailing u' ' from the UTF-16 view and then converts the result to UTF-8. DeviceCodeText walks kKeyCatalogue for the first entry whose deviceCode matches and whose name is non-empty. The CLI keyboard report has the same search and its own Trimmed, but that one converts first and pops ASCII spaces afterwards. Both belong next to the catalogue, because it is the catalogue's names that carry the trailing spaces. I'm adding NameOfDeviceCode, which returns the raw view or an empty view when nothing matches, and DisplayName, which trims and converts.

Keeping the lookup separate from the formatting lets each caller pick its own fallback. Here it stays "code " plus HexByte; the report falls back to HexByte. KeyText and the function-name sentence also switch to DisplayName. Tests should check three things. A code sent by several keys resolves to the first named entry. A code with no named key still gets the fallback text. A name that is all spaces comes out empty, not as stray whitespace.